The main window has no shared place to write preview files, and nothing removes leftover preview files when the program exits. It also keeps no shared find state, so a search direction is not set for documents to use. Wanted: one private temporary folder for previews that is made when first needed and removed when the program really closes, and searches that default to forward.

Today the MDI frame owns the document table, files and user tags, but nothing for previews or searching. Preview output needs a per-session folder that no other process shares. I will let Qt's temporary-directory class handle this, held through a unique_ptr and created lazily under the temp path with a "velmora-XXXXXX" template. That way a session that never previews makes no folder. Later calls must return the same path. Deleting the object removes the folder and its contents. I reset it in closeEvent only after the close prompts have passed, right before accepting. If the user cancels, the folder has to stay.

The find state becomes a frame member, and Load sets its direction to Forward. A test should check that a second previewFolder call returns the same path, that the folder survives a cancelled close even with a file inside it, and that it is gone after a confirmed close. Another test should check that the direction is Forward after Load.